The interrupt test for the window sometimes sends SIGTERM before the error message box for an unopenable album is on screen. It waits until the program has installed its SIGTERM handler, then sleeps a fixed 300 ms and hopes that was long enough. That makes the test depend on timing and means it may never test the case it is named for: a signal arriving while the box waits for an answer. The test should send the signal only once the box is shown. It should then wait for the program to end without timing out by polling.

Today the test's child-process helper has WaitForHandler. It reads the SigCgt mask from /proc/PID/status every 10 ms, for up to 6000 tries, until the bit for the signal is set. WindowEndsWithoutAsking then sleeps another 300 ms before sending SIGTERM. Wait also polls waitpid with WNOHANG in 10 ms steps and gives up after 6000 tries with -1. A handler being installed says nothing about whether the QMessageBox has been shown. The 300 ms sleep is only a guess, so on a slow machine the signal can land before the box exists. That path is worth having too, but it is not the one this test names.

I want an event from the program itself that means the box is visible. The helper already reads the child's stderr and has WaitFor, which waits for a piece of text in it. Qt can log widget painting through QT_LOGGING_RULES=qt.widgets.painting=true. When the box paints, the log contains " of QMessageBox(". So the test starts the child with that rule next to QT_QPA_PLATFORM=offscreen, waits for that text, then signals. If the text never appears, the assertion prints child.Err() so the failure shows what the program did say. Reading /proc was Linux-only and only ever a guess at readiness, so both it and WaitForHandler go, along with the <fstream>, <thread> and <chrono> includes that no longer have any use.

Wait now drains stderr as before and then calls a blocking waitpid. Once ReadSome returns false the child has closed its output, so it is ending or has ended. That makes the 60 s polling limit unnecessary, and a hang becomes the test runner's job. Wait still returns -1 when waitpid does not return the child, and -1 when a signal killed it. The comment on Wait has to change, because the "did not end in 60 s" case no longer exists. The painting text depends on how Qt formats its log messages, so if a Qt update changes that wording, this is the place to look.

The test still checks exit status 143, so the program must end on its own after SIGTERM rather than be killed by it. It still checks through ExpectNothingLeft("window") that nothing is left behind. What it now pins down for certain is that the signal arrives while the modal box is showing.